Opening a movie in the capture engine happens on the caller's thread and does not return until the file is open. A file on a slow network share can therefore freeze whoever asked, and stopping the capture cannot cut the wait short. Open should instead run in the background, with its outcome reported back to the owner, and a stop should end a pending open promptly. Failures should also be reported as media errors rather than Windows result codes. The test fakes need to support all of this so the behaviour can be pinned down.

The fake pipeline and its script are built around Windows result codes today. `FakeScript::results` maps call names to `HResult`, `Result` falls back to `S_OK`, and every `FakePipeline` method returns what `Call` hands back as an `HResult`. `Open` logs its entry and returns at once. `RecordingListener` records frames, errors and state changes, but it has no way to hear how an open turned out, because the engine has only ever answered an open directly. The engine tests read that answer through an out parameter.

The engine's `MediaPipeline` interface now speaks `MediaError`, so the fake has to follow. `results` becomes a map to `MediaError`, `Result` defaults to `MediaError::none`, and `Open`, `Connect`, `GetStreamFacts`, `Seek` and the private `Call` all return it. I keep the local variable name `hr` because renaming it adds nothing. The bigger change is that open is now asked for and answered asynchronously, and the fake has to be able to model a slow open.

For the slow open I put a flag, `holdOpen`, on the script and have `Open` wait on the script's existing mutex and condition variable before it logs the call. It stays held until the flag is cleared or `cancelled` becomes true. Waking on `cancelled` matters: a stop issued during a held open has to get through, and if the fake only listened for a release, the stop test would hang and never show the engine behaving correctly. I reuse the existing `cv` rather than adding a separate latch, because the script already notifies on it and tests already wait on it. `ReleaseOpen` takes the lock, clears the flag and notifies, so a test lets the open go in one call.

Before `Open` waits, it records the calling thread in `openThreads` and notifies. This gives a test two things. It can wait until an open is actually in progress before it stops or releases. It can also assert that the open ran on a thread other than the test's own. The `Open` log entry is written after the wait, so the log shows when the open really went through, not when it was asked for. I still need to check that the cancellation flag the wait reads is the one set by the fake's `Cancel`. Probably it is, but I want to confirm it. I should also check what the engine expects back from an open released by cancellation. In that case the fake still returns whatever `Call` scripts for the open.

On the listener side, `RecordingListener` gains an `Opened` override that passes each `OpenOutcome` to a public `answers` member of type `OpenAnswers`, which comes from the new owner-support header. The engine tests then open through a helper that asks for the open and waits on those answers. That way the tests go through the engine the same way its real owner does. The workflow tests also have to wait for the first started movie before they check errors, because failures now arrive on the owner's thread.

The tests should pin down several things. Each failing step, and only that step, is the last call in the log. The outcome carries `opened` false, `stopped` false, the expected `MediaError`, and the expected user-facing text. The open runs off the calling thread. A stop during a held open returns without `ReleaseOpen` being called and leaves the pipeline destroyed.